The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines. In this profiles test file that includes an include list out of order, some over-long lines and continuation layouts, an oddly split string literal, and a mis-indented statement inside a loop. A few hand-aligned tables would also be mangled if the formatter touched them. I want the test files to be formatter-clean, so that a format check or editor-on-save causes no churn. The hand-laid-out case tables should keep their readable grid. No test behaviour should change.

In this test file the headers are sorted, with one exception: `<algorithm>` sits after `<cstring>`, which is out of place. A number of lines run past the column limit the rest of the code keeps to:

- the `EXPECT_NE` on the "rejected: players must be 1-8" log message;
- the hex-decoding loop in `AgreesWithPythonJsonOnValidProfiles`.

In `RotationRules`, the `run(a, nullptr, test_game(true, true));` call inside the for loop is indented at the loop's level instead of the body's. It reads as if it sits outside the loop, though it doesn't. None of this is a bug. The formatter flags it all, and it is noise in every later change to the file.

My plan is to apply the formatter's output rather than hand-tune each spot, because the point is that a format run comes out clean afterwards.
- `<algorithm>` moves to the top of the standard headers.
- The long `EXPECT_NE` breaks after the open paren.
- The for loop gets its body on its own line.
- The feature names become two rows of four, column-aligned.

These are pure whitespace and ordering edits.

One case deserves care: `TextNeedNotBeTerminated` builds its buffer from two adjacent literals, `"{\"players\": 3"` and `"9}"`. The split is deliberate. The test passes `buffer.size() - 2` so the parser sees text ending at "3" while "9}" follows in memory. Joining them into one literal would hide that intent. Letting the formatter put each piece on its own line keeps the two parts visibly separate and still concatenates to the same bytes. The length arithmetic and expected error text stay untouched.

The `cases` table in `UnicodeEscapeReadsOnlyHexDigits` is laid out by hand as a grid of input/expected pairs. Reflowing it would make it harder to scan, so I wrap it in clang-format off/on comments rather than accept the reflow. The same reasoning probably applies to other hand-aligned tables across the test suite, such as the settings expectations in the shell tests. Those should get the same guard.

Beyond this file, the other test sources need the same treatment so the whole suite is formatter-clean together:
- one-line `SetUp` bodies with two statements get expanded;
- lambdas passed to `SDL_SetMemoryFunctions` get split into multi-line bodies;
- trailing comments get realigned;
- long conditions and expressions get wrapped;
- a stray blank line between functions gets dropped.

I'll run the formatter across them and read each result for anything that changes meaning. With string literals, adjacent-literal concatenation and `<<` message chains, a reflow could in principle alter behaviour if done by hand, so those deserve a second look.

No new test is needed, since behaviour must be identical. The checks are that the suite builds and passes unchanged, and that running clang-format over these files again produces no edits. That second check also confirms the off/on guards sit where they are meant to.